The timer driver issues two timerfd_settime system calls every time it re-arms, even when the next monotonic and wall deadlines have not changed since the last time. Every event-loop wake-up should cost as few system calls as possible, so re-arming to an unchanged deadline should make no call at all.

Right now TimerFdDriver::arm asks the queue for the next monotonic and the next wall deadline. It then unconditionally calls timerfd_settime on monoFd_ and wallFd_, passing a zeroed itimerspec when there is no deadline. I want each fd to remember what it was last set to, as a known flag plus the optional deadline, and to skip the call when the new value is equal. A shared helper keeps the two clocks symmetric. The remembered state is only trusted when timerfd_settime returned 0; a failed call leaves it unknown, so the next arm tries again.

The tricky case is expiry. When a timer fires, or the wall clock is set and the read reports ECANCELED, the kernel state no longer matches what I remember. So fire resets the record for that fd before it runs the due timers, and the next arm then sets it again. A test should check that repeated arms with the same deadline make one call, and that a deadline that changes, or one re-armed after firing, makes another call.